A checked write runs as several radio sessions in a row: a backup read, the write itself, and a read-back to verify. The progress bar rises and falls for each of them, but nothing says which one is under way. The user can't tell a backup read from the real write. The program dialog should show a short localised line naming the current step (backing up, writing, or verifying).

Today CheckedWrite keeps its Stage enum private and builds a stages_ list. StartStage resets stageProgress_ and moves on, and nothing outside the class ever learns which session has begun. The dialog only sees progress and the final result. So the class needs to tell its host when each stage starts. I'll follow the existing pattern of std::function hooks like KeepBackup and ShowVerifyFailure and add StageStarted, called at the top of StartStage only if it is set. That means the Stage enum has to move to the public section. I'll also expose Stages() so a caller can read the planned order. Polling the driver from the dialog's timer would also work, but it is clumsier and would lag behind the real stage change.

In the dialog I'll add a label and put it into the vertical layout, so AddSafetyNetChoices needs a QVBoxLayout instead of a plain QLayout. Both backup stages map to one "backing up" text, and both verify stages map to one "verifying" text. That needs three new WriteCheckTextId rows, which raises the table count from 12 to 15. The test should record the stages in order: a data write with backup and verify should report BackupData, then Write, then VerifyData.